Refreshing the program listing raises a separate critical error box for every line that holds an unknown command, and it does so again on every refresh. A program with many bad lines, such as an imported file, buries the user under dialogs. All unknown commands from one refresh should be reported together in a single box that says which lines they are on. A lone unknown command should keep its current message.

Today computeListing adds CommandSize(row.command, messages) to the running address for each row. For a row it does not recognise, that call shows its own "Error: Unknown command (…)." box right away. The test shows two boxes for two bad lines, and a program with 200 bad lines would raise 200. The fix is to stop reporting inside the per-row size lookup. I will use a lookup that only answers "size or nothing" (knownCommandSize). The loop adds the size when there is one, and otherwise records the line number and command text. After the loop, if anything was recorded, it shows one Critical message. I prefer this to adding a counter around CommandSize, because the loop would still show a box for each line.

The combined text names the count. It lists the first five entries as "line N (cmd)", adds "and K more" past five, and ends with "They count no bytes." When exactly one line is unknown, I fall back to the old single-command wording so that message does not change. Line numbers must be 1-based, counted the way the loop already counts. The tests should pin the exact text for two lines (lines 2 and 5), check that a refresh gives one box rather than two, and check that 200 unknown lines give one box that starts with the first entries and says "and 195 more". They should also check that a single bad line still reads "Error: Unknown command (J0).".